The host's editor session must end at its time limit even when a click has opened the reverb mode's menu, whose own event loop holds the host's thread. Today only the ordinary run is checked. With --quiet, the session must still end on time and exit cleanly, but the host should print nothing about sending Escape or closing the editor. Without --quiet it should still say both. Otherwise a quiet run could hang, or be noisy, without anyone noticing.

Today the test starts the host once, under an outer `timeout 15`. It passes `--editor-seconds 0.5` and a click at 428,55, which opens the menu. It then checks three things: the exit status is 0, the output contains "Escape sent" and "Editor closed", and the run takes under 0.5 + 3.0 seconds. That covers the loud path only. With `--quiet`, nothing pins down the timing or the exit status. Nothing pins down that the messages go away either. The escape path, which closes the menu first and then the editor, may behave differently there and would go unchecked.

I'll loop the existing check over quiet = false and quiet = true and add a SCOPED_TRACE naming the case, so a failure shows which run broke. Status and time bounds stay as they are in both runs. For the messages, I'll compare presence against !quiet with EXPECT_EQ instead of EXPECT_NE. That one assertion checks that the text appears when not quiet and is absent when quiet. Writing a second test would duplicate the Xvfb skip and the command building, and the loop keeps both cases side by side. I'll append `--quiet` before the `2>&1` redirect so stderr is still captured in both runs. Placed after it, `--quiet` would still reach the host and stderr would still be captured, since the shell applies a redirect wherever it appears in the command.

The host itself probably needs a look, to make sure its "Escape sent" and "Editor closed" lines respect `--quiet` while the closing still happens. The comment above the test should say that the limit holds with or without `--quiet`, and that only the non-quiet run reports it. The outer `timeout 15` still guards each run against a session that never ends.